ReadWord is a hot path: it checks every syllable of every word for a Wade-Giles aspirate apostrophe and for an ü byte. That per-syllable scanning should cost less. Which words count as aspirated or umlauted must not change, "Ch'ing" and "k'ang" yes, "don't" no.

For each syllable the loop calls s.find('\'') and then tests three things: the result is not npos, it is greater than 0, and it is at most 2. It then runs a second full s.find for '\xFC', even when run.umlaut is already set. I am tightening this the same way GapBetween and the blank-gap check are being tightened. I clamp the apostrophe position with std::min(s.find('\''), 3). That turns a missing apostrophe into 3, so the separate npos test goes away and the "at > 0 && at <= 2" range check does all the work. The substr comparisons only run when at is 1 or 2, so they stay in bounds. For the umlaut I use a short-circuited memchr, so no more scanning happens once a syllable has set the flag. I probably need to check that the cstring and algorithm headers are included.

A test should pin down the old results. Aspirated cases: "ch'", "ts'", "tz'", "k'", "p'", "t'". Not aspirated: an apostrophe at position 0, at position 3 or later as in "don't", or no apostrophe at all. It should also cover a 0xFC byte in a later syllable, after an earlier one.